Two test files each carry their own identical copy of a helper that finds an unused TCP port on loopback. The duplication should go. One shared helper, next to the other test utilities, should serve both suites, so later fixes land in one place.

Right now the discovery test and the settings test each define a local freePort(). Both copies do the same thing. They open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read back the kernel-chosen port with getsockname, close the socket and return the port. The shared test support file already holds helpers such as makeCertificates, declared in its header. That is the natural home for this one, so I move it there, declare it in the header with a short comment, and add the netinet/in.h include it needs.

I rename it freeLoopbackPort. The name says it is a loopback port, and it no longer clashes with the old local names. Both call sites then switch to the shared name.

The behaviour stays as it was. The bind and getsockname return values are still unchecked. The port can still be taken by someone else between close and use. I do not fix either here, because this is a move and not a fix.

Since the body does not change, there is no new test to write. It is enough that both suites still compile and pass.